A song streamed from its file stops playing properly when something happens to that file mid-playback, such as another program saving over it in place, cutting it or deleting it. Playback should carry on exactly as the song was when it was opened.

The fix is to copy a playing song into memory in the background, and that copy needs somewhere to run. Today LaneOf keeps two BackgroundLane singletons: kScan maps to the scan lane, and every other Lane value falls through to the bpm lane. Copying a whole file can take a while. I don't want it queued behind scan or BPM jobs, or holding them up, so I give it a third lane, kHold, which also needs a value in the Lane enum. The ternary then has to check kBpm explicitly, with hold as the fallback.

WaitForBackground must also drain the hold lane. I wait on it first, so a caller that waits knows the in-memory copy is finished before it touches the file. StopBackground should stop the hold lane too. The meaning of Stop's flag is unclear to me, so I pass false, as the scan lane does, and still need to check that choice.

Tests should pin down three things. A hold job must have run once WaitForBackground returns. StopBackground must stop the hold lane. A stream whose file is deleted after the wait must keep playing.